The statistics stage of the command line reports, for each named feature, a lift and a q value. It cannot say whether a finding survives other reasonable readings of the same births: the other 子时 rule, dropping births near a 节 or a 时辰 boundary, keeping only well-graded records, dropping three-pillar charts, or using true solar time. The CLI needs an option that reruns the named features those ways and reports per rerun whether each keeps its direction and significance. It should be documented in usage and help, and refused when no features are named.

Right now the CLI's stats options cover baselines, controls, --versus, --strata, --features, --distributions and --half. Each named feature gets one row of statistics, and nothing checks how fragile a result is. The sensitivity machinery comes from the stats side: a reruns routine, verdict text of 稳 or 不稳, column titles, and a note to standard error that the stats writer prints. What this file lacks is a way for the user to switch it on, plus the text that explains it.

The option is a plain switch, --sensitivity. I match it with arg == "--sensitivity" and not with isOption, because isOption looks like the helper for options that take a value, and this one takes none. When it is seen, readStatsOption sets stats.sensitivity. The reruns only make sense over named features, since the rerun output is per feature and is judged against the rows that --features keeps. So parseOptions has to reject --sensitivity when --features is absent, with a message that tells the user to give both. This check belongs beside the existing --strata and --versus conflict check, which has the same form. I could instead fall back to running every ranked feature silently, but that would multiply the reruns and make the columns hard to read.

Usage and help must both list the flag in the synopsis, and these are two separate string constants that must stay in step. The help entry should name the five reruns in their column order: midnight, off_boundary, grade_a, four_pillars, solar_time. It should say the columns sit before half, say what 稳 means, and say when a cell is left empty. Empty cells come from two causes. One is a rerun that keeps fewer than 30 matches. The other is records that cannot feed the rerun, such as no grade or no longitude, with the reason going to standard error. The judging rule is also being tightened: a feature counts as 稳 only if it was already a finding (q below the level in the run itself), keeps the same direction, and stays below the level in the rerun. The help must describe that, not just the direction. I will phrase it as "the same direction, q below 0.05 over the named". I am taking the 0.05 level from the stats side, so it still needs a check there.

Edge cases to cover: --sensitivity combined with --versus, where the stats side reruns against the versus half, so nothing needs refusing here. --sensitivity given without --stats probably falls through the same path as the other stats-only options, and the refusal test should confirm that. --stats --sensitivity with no --features must fail.

Tests should check the header columns and their order, the 稳 and 不稳 verdicts on a feature that flips once three-pillar charts are dropped, and empty cells when there are too few matches or no grade or longitude. They should also check the standard-error note text, and add the refusal of --stats --sensitivity alone to the list of bad commands.